The pre-download gzip check and the source reader judge the same files differently. The check can accept or reject a stream for reasons the reader would not, and its messages differ from the reader's refusals. It should accept exactly what the reader reads, and fail in the reader's words.

Today GzipCheck drives InflateBackend directly. It peeks at the first two bytes itself to test the magic, and it tracks memberEnded_ so it can call NextMember when another member follows. Beyond the magic, it never checks the header fields, the CRC or the length in the trailer. A stall with no progress counts as damage. SourceStream, by contrast, walks the headers and trailers itself, checks them, and tells "ends early", "not gzip" and "bad data" apart. So the two can disagree. For example, the check passes a member whose CRC is wrong, which the reader then refuses. I could copy the header and trailer logic into the check, but that gives two copies that can drift apart.

Instead I move the member walk into a shared GzipMembers class, which both the reader and the check drive. Its damage() becomes the reader's Damage enum, so the header aliases it. The check keeps only a started_ flag, so that a leading '<' still gets the HTML message and an empty file still says "the file is empty". Judge maps each damage to a message, and betweenMembers() separates trailing garbage from a file that is not gzip at all. Finish probably has to flush the members with the file ended, so that a truncated last member is caught. Tests should cover a bad CRC, trailing non-gzip bytes, a magic split over two calls, and a truncated trailer.